On Windows, tools like icacls and explorer are launched by bare name, so a same-named program in the working folder can be picked up instead of the system one. Programs that speak a protocol over standard input and output also get line endings rewritten by the C runtime. System tools should always run from the system folder, and stdio must pass bytes through unchanged.

Right now restrict_to_user builds its icacls command line starting with the bare name "icacls". open_folder and select_in_folder pass a bare "explorer" to spawn_detached. With bare names the launcher probably searches the current and working folders before the system folder, so a stray icacls.exe or explorer.exe placed there would be the one that runs. The file already has system_program(name) just above, and it is meant to give the full system-folder path, so I will wrap each launch in it rather than hardcoding paths. The autostart code that runs reg through a ProcessRunner needs the same treatment: it should map argv[0] through system_program before calling run_process. On the POSIX side system_program returns the name unchanged, so nothing changes there.

Second, the Windows C runtime opens stdin and stdout in text mode. It writes "\n" as "\r\n" and reads "\r\n" back as "\n", which breaks any byte-exact protocol on those streams. I will add a set_binary_stdio call to the platform layer. On Windows it calls _setmode with _O_BINARY on both streams, which needs the fcntl.h and io.h headers plus cstdio. On POSIX it is an empty function. The entry points that speak a protocol still need a look to make sure they call it early. Tests that check exact error text or non-Unicode path names need Windows-specific cases, for example ERROR_PATH_NOT_FOUND in place of ENOENT.